Loading the board's pictures costs more video memory and load time than it needs to. The figures, chain, flare, candle fire and pool, drops, heart, field tiles, bonus overlays, trophy button and hammer textures are all loaded with a full chain of reduced-size copies. On the board they are only ever drawn at their own size or slightly smaller, so almost none of those copies are used. I want these textures loaded with only what the board needs. What they look like on screen must not change, and the alpha-JPEG pictures and the font should be left as they are.

Right now loadBoardPictures loads the font and then every board texture through the general-purpose texture loader. The exceptions are gamebar, candle, candlestick and placeholder, which go through loadAlphaJpeg with a true flag. The figures are loaded while the current directory is switched to "figures", and the code changes back afterwards. The drops, field tiles and hammer glows are named with snprintf in loops. I'm assuming the general loader builds a full set of reduced levels for each texture, since that is what the task describes. For things drawn near their own size, that work and memory are wasted.

The cause is that one loader serves every use. Sprites on the board, at their size or a little smaller, don't need a mip chain. A single level filtered linearly should look the same. I'll give these calls a sibling loader, loadTextureOneLevel, that uploads just the base level. I'll also put a comment at the top of the function saying why: these pictures are shown at their size or a little smaller, so one level each is enough. I could add a boolean argument to loadTexture instead, the way loadAlphaJpeg takes one. But loadTexture is probably called in many other places, and a separate name keeps those callers untouched and makes the intent obvious at each call site here. I'm leaving the loadAlphaJpeg calls and loadFont alone. What their flag does still needs a look before I touch them.

Edge cases start with filtering. If the texture's minification filter still asks for mipmaps while only one level exists, the texture will be incomplete on many drivers and render black or not at all. So the new loader must set a non-mip minification filter, most likely linear, and I need to check that it does. Figures scaled well below their size could shimmer a little, so I'll look at the smallest draw scale to confirm the description "a little smaller" holds. Failure handling should match loadTexture, returning the same kind of value on a missing file. The directory switching around the figures and the "field\\field%i.tga" paths stay the same.

Beyond this function, the new loader has to be declared and implemented wherever loadTexture lives, and any freeing code should treat both kinds the same way. For tests, I'd check that each of these textures ends up with exactly one level and a non-mipmap minification filter. I'd also check that a missing file behaves as it does with loadTexture, and ideally compare a board render before and after at normal scale.